The climate file writer can put a station's coordinates or time zone into the header in exponent form. A small latitude such as 0.0000123456 comes out as " 1.23456E-05". The climate reader only looks at columns 15 to 24, so it cuts that text to 1.23456 and moves the station by more than a degree, with no warning. Every header value the writer produces has to fit that ten-character window in plain decimals, with no exponent, and read back within a millionth of a degree of what was written.

The header lines come from climateHeaderLines, and the value starts at column 15 after the label ("Breitengrad:  " takes 14 characters). The reader takes a fixed window of ten characters from there. The writer probably uses a general number format that switches to exponent notation for very small or very large magnitudes. Inside a ten-character cut, the exponent is exactly the part that gets dropped, and what remains reads as a perfectly valid but wrong number. The fault is in how the value is formatted, not in how it is parsed.

I don't want to widen the reader's window, because the column layout is the file format and existing files depend on it. A plain fixed-decimal format with six places doesn't work either: 12345678 would become far longer than ten characters. So I'll give the header one number formatter of its own, headerNumber, and have climateHeaderLines use it. It keeps at most six decimals and at most seven significant digits, trims trailing zeros, puts a leading space before positive values, and never uses an exponent. Under that rule 0.0000123456 becomes " 0.000012" and its negative becomes "-0.000012". 0.0000006 rounds up to " 0.000001" and 0.0000004 to " 0". -179.9999999 becomes "-180", and 12345678 becomes " 12345680". A millionth of a degree is far below anything a climate station needs, so the loss is acceptable. A value that rounds to zero should print as zero, and I'd rather it didn't carry a stray minus sign.

The checks are easy to get wrong at the borders, so the test pins them down in two ways. First, a table of exact cases covers the small, rounding, carry-over and large values above, plus the two header lines for tiny coordinates: "Breitengrad:   0.000012" and "Längengrad:   -0.000012". Second, a seeded random sweep of 20000 values uses bounds of 90, 180 and 14 (latitude, longitude, time zone) scaled down by up to eight powers of ten, with both signs. For each value the test asserts several things. The whole line is at most 24 characters. Reading the ten-character window gives the same number, within 1e-6, as reading the whole text. The text differs from the given value by no more than the six-decimal rounding plus half a unit in the seventh significant digit. And no 'E' appears.

The same concern, that a value can be written in a form the fixed-column reader reads differently, applies to the record fields and to values checked on import. That work is tied to this, but this test file only has to settle the header.